The demo server can only send alerts from its simulated market, so every run differs with the clock and there is no way to keep or repeat a particular stream of alerts. I want to be able to capture every alert the server sends to a file, and to start the server so that it serves alerts from such a file instead of the simulation, at the recorded pace or faster or slower. This lets a problem seen by a client be reproduced exactly. Recording and replaying together should be refused.

Today Tick collects the connections that listen, stops pacing when there are none or when FOptions.Rate is not positive, and otherwise restarts FPaceClock at the start of each listening stretch. From the elapsed time it works out how many alerts are due against FPaceSent. It skips a backlog beyond a maximum batch, stamps the generator with the time of day, generates that many alerts and pushes them to every listener. Alerts are produced and delivered in one place, so nothing can swap in another source or observe what was sent.

I split the work in two. A new DueAlerts(elapsed) returns the alerts due now, and Tick keeps listener handling and delivery. DueAlerts keeps the current generator path unchanged except that it returns the vector instead of pushing it. In replay mode it instead advances a position in the recording, FReplayPosition = FReplayResumedAt + elapsed × FReplaySpeed, and returns every stored alert whose Offset is at or below that position. I could drive replay with a separate timer, but going through the same pacing gate gives the existing "market stands still while nobody listens" behaviour for free. When a new listening stretch begins, I set FReplayResumedAt to the last position, so the recording pauses instead of dumping everything that came due while nobody listened. Replay ignores the stall cap on purpose: a recording is short, and dropping alerts would break exact reproduction. Rate is also ignored while replaying, so a non-positive rate must not stop the ticks. Once the recording runs out, DueAlerts returns nothing and the sessions stay open.

Recording sits in Tick after DueAlerts and only runs when the batch is non-empty. The recorder gets its own clock, started lazily at the first batch sent, so offsets begin near zero and measure real send time rather than the pace clock, which restarts. Every alert in a batch gets the same offset, and I flush after each batch so that a killed server still leaves a usable file. SetRecorder and SetReplay are plain setters. SetReplay resets FReplayNext and the position. The header needs the new members and ReplayRemaining. The options need --record, --replay and --speed, with --speed refused without --replay and --record refused together with --replay. main loads the recording, reports skipped lines and fails on load or open errors.

Tests should pin down several things. Replay sends alerts in order and only once their offset divided by speed has passed. A pause with no listener does not advance the recording. Late alerts are all sent, not capped. Nothing more comes after the end. A recorded run produces a file that replays the same alerts. The option errors need covering too.